The road cross-section window ignores station equations. When a project's chainage has breaks, such as a long or short chain, any station the user types for drawing a section, or for the start and end of a section list, is taken as a raw measure along the road. The superelevation and widening tables, which are keyed by design station, are read the same way. The drawn section then comes from the wrong place, and the listed stations do not match the drawings. Sections should accept and display design stations and land at the right point along the road, just as the other station-taking windows do.

Today SectionWindow::LoadSection builds the design from the four section tables and hands the raw main table and profile table grids to SectionTables. DrawClick passes the typed station straight to DrawSection, which calls SectionSvg with it. ListClick passes the typed start and end straight to RunSectionListOutput. Nothing anywhere in this window knows about station equations. Once a project has a chainage break, a design station and the distance measured along the alignment no longer agree, and every lookup here goes to the wrong place.

The app now offers Equations(), MeasuredAlignment(), MeasuredProfile(), MeasureOf() and StationText(). The other windows, such as the batch list, inverse calculation and tunnel report, follow one pattern: compute on measures and write output back as design stations. I'll follow the same pattern here. An alternative would be to convert each station inside CrossSection, but the section core works on a continuous measure. Keeping the conversion at the edges, as the other windows do, leaves the core unchanged.

LoadSection has to convert the superelevation and widening tables with RangeTableInMeasures, because their rows are keyed by design station. The template and slopes tables carry no stations, so they are passed through as they are. The alignment and profile come from the app's measured versions. DrawClick converts the typed station with MeasureOf(station, this) and returns quietly on failure, because MeasureOf already tells the user why. It does this before loading the tables, so a bad station costs nothing. The picture should still be labelled with what the user typed, so DrawSection and SectionSvg gain a station-text argument that is filled from app_.StationText(measure). SectionSvg's signature changes with it, and that needs a look elsewhere. ListClick converts both ends the same way. It passes the equations to RunSectionListOutput so the listed rows carry design stations, or nullptr when there are none, which keeps the old output unchanged. Those list-output changes belong to the core side. I also add a StationText member that forwards to the app, which is probably for callers that label section pictures.

There are edge cases. Equations() returns empty when the tunnel window says the section lives in the main table. Then MeasuredAlignment returns the raw grid and nothing should change. A station that falls inside a short-chain gap, or that names an ambiguous long-chain, is refused by MeasureOf, so the section aborts before any work. With a long chain the start and end measures may straddle the break. Listing over measures keeps the step continuous, which is the point. I'll also trim HasTemplate down to the shared HasFilledCells helper. That helper should keep the same rule: header row skipped, whitespace-only cells counted as empty.

The conversions run before the CommandLock. The equations are captured by value, so an edit to the equation window during the list does not affect the run, which matches the copies comment already there.

Tests should cover a superelevation row keyed after a break being applied at the shifted measure. They should check that a drawn section's label reads the typed design station. They should check that a list spanning a break yields design-station labels with evenly spaced measures. And with no equations, the output should be identical to before.